The variable-scale calculator keeps its own private copy of the warning text shown when the scale bands are not set up correctly. That text should come from the project's shared message definitions, so the wording stays identical wherever the same warning appears and can be changed in one place.

Right now VariableScale asks ReadTable for the band table. When it gets nothing back, it returns kFallbackBox together with a file-local constant, kBadScale, which holds a Japanese warning string. If other code reports the same misconfiguration, it probably holds its own copy of that text, and the copies can drift apart. I'll drop the local constant, include base/messages.h, and return kBadVariableScaleMessage from there. I'd rather use the shared header than keep the literal here and export it from this anonymous namespace, because the header is the obvious home for user-facing strings.

I still need to check that base/messages.h declares kBadVariableScaleMessage with the same text, so what users see doesn't change. I also need to check that its type converts to the message field of VariableScaleResult the way the old const char* did. The fallback box size and the band lookup stay as they are. A test should cover the unreadable-controls case. It should assert a box of kFallbackBox and a message equal to the shared constant. A valid table should still return an empty message.